FieldDef, FieldTable and RecordReader expose PascalCase members such as DisplayName, FieldID, Fields, AddField and ReadNextRecord. The rest of the project uses lower camelCase, so the mismatch is jarring and error-prone. The members should follow the project's naming style, and behaviour should not change.

In guessedFieldIds the offered fields are first matched by wordKey of DisplayName or ColumnName, and their FieldID is collected. If nothing is found, the function goes on to the export names of each fields[index].FieldID. These reads use the old PascalCase members of FieldDef, which sit oddly beside camelCase code like offeredFieldIndices and keyFieldIndex. I am renaming them in one sweep: displayName, columnName, fieldId, tableId, tableName, pass, dataType, maxLength, value and defaultValue. The container becomes entries, and the methods become addField, fieldCount, findFieldIndex, resetFieldValues and tableName. I am not keeping the old names as aliases, because that would leave two spellings in use.

In this file only the member reads change. The matching order and the addOnce deduplication stay exactly as they are. Every user has to move together: the search's wayFound, the field listing, the header-line code using RecordReader's openTextFile, atEndOfFile, readNextRecord and fieldMap[].text, and the catalogue tests. Any other callers still need a grep. The existing tests, such as the catalogue count of 167 with unique ids, should pass unchanged once they use the new names. Passing unchanged shows the rename is purely mechanical.